The options screen trusts whatever options.txt holds. If a stored strength option or the match length lies outside what the sliders can show, for example a negative number, 16 minutes, 1e38, infinity or NaN, the knob is drawn off its track, possibly at a non-finite position. The minutes text comes from converting a float that may not fit in an int. Each knob should stay on its track, at the nearest end for such values. The minutes text should read between "1 mins" and "15 mins". Just opening the screen must not change the stored match length, so options.txt gets it back exactly as it was read.

Today `Slider::setValue` stores its argument unchanged, while `Slider::add` adds a delta and then clamps to [0, 1]. The options screen probably seeds its four sliders from the stored options through `setValue`. So whatever the global data holds (screenShake, backgroundFlash, borderFlash, matchLength) reaches the slider untouched. The knob's position is derived from `value`, so a value of 1e38 or infinity puts the knob far off the track or at a non-finite coordinate. `getMinutesText` computes `static_cast<int>(value * 14.0f + 1.0001f)`. For a huge, infinite or NaN value that cast has no defined result, so the text could say anything.

The cause is the one unguarded entry point, and I want to fix it there rather than at each caller. I will make `setValue` do the clamping and turn `add` into `setValue(value + delta)`, so both paths share one rule. NaN needs care: `v < 0.0f` is false for NaN and so is `v > 1.0f`, so a naive clamp would let NaN through. Writing the lower bound as `!(v > 0.0f)` sends NaN, negative infinity and every negative value to 0, and the upper bound then catches everything above 1. Once the slider holds only values in [0, 1], `getMinutesText` stays within 1 to 15. I only need a comment there saying so. I will also document the new behaviour in the header next to the declaration.

I considered clamping in the options screen when it reads the data, or clamping the data itself. Clamping the data is wrong: the user's stored match length should survive a visit to the screen untouched. A value of 1e38 must be written back to options.txt as `1e+38`, not as 15 or as some int. The slider shows the clamped view, and the option stays as read unless the player moves the slider. I still need to check how the screen writes slider values back on close, and make sure it does so only when a value actually changed.

The edge cases map as follows. 1e38 and positive infinity go to the right end and show "15 mins". Negative infinity, NaN, -5 and 0 go to the left end and show "1 mins". 16 minutes is past the track and clamps to the right end. 8 minutes sits halfway for the minutes knob, but the same 8 clamps the three strength sliders to 1. That last case shows that the minutes slider and the strength sliders are scaled differently before clamping.

For the test I will record what the screen draws with a drawer built on `NullDrawer` that keeps every `fillRect` corner and size and every `drawText` string. For each case I set all four options to the value and build the screen. I press P2Down three times to reach the match-length row, so its text is drawn, then update a few times to let tweens settle, and draw. The test should pin down several things. There are seventeen rectangles: the background plus four per slider. Every coordinate and size is finite. Each knob's centre equals the track's left edge plus its width times the expected fraction. There are two texts, shadow and face, and the face and `getMinutesText` both match the expected string.

A second test covers the write-back. It loads `matchLength:1e+38` from options text and checks that the slider reads 1.0 and the text reads "15 mins" while the screen exists. After the screen is gone, the data still holds 1e38 and the written options are the BOM plus `matchLength:1e+38` and CRLF. The first test needs `<cmath>` for `std::isfinite` and `<limits>` for infinity and NaN.